Background work across the programs (start-up preloading, the database checks at start, the statistics dialogs, the piece reader) runs on bare standard threads, and the dialogs hand results back by hand-posted calls to themselves. This work should run on Qt's managed worker threads, with results delivered through Qt's own mechanisms. Every owner must still wait for its work before it goes away.

Today PrepareInBackground returns an aggregate holding two std::jthread members, one loading the font families and one warming the string module, dialog texts, image format plug-ins and the optional `more` callback. Each is joined when the aggregate is destroyed. I want both lambdas run through QtConcurrent::run instead. A QFuture does not wait when it is destroyed, so the join-on-destruction guarantee moves into an explicit destructor that calls waitForFinished on both. Once the holder waits in its destructor, a copy would wait twice, so I give it a constructor taking the two futures and delete copying. Returning the freshly built prvalue still works through guaranteed elision. The header drops `<thread>` and gains `<QFuture>`.

The same switch touches other places. The database Init must now call waitForFinished on its aside future before reading the results. The statistics dialogs use a QFutureWatcher whose finished signal collects the result, replacing the queued invokeMethod to `this`, and cancellation moves into a shared atomic. ReadInPieces gets a private QThreadPool sized to the number of sources, because its workers run until the pieces are gone and could otherwise wait behind other work on the shared pool. A test should check that destroying the start-up holder blocks until both tasks, including `more`, have finished.